The test that checks the bridge script exposes the running version hardcodes "0.1.3". Every release bump breaks it even though nothing is wrong. The test should follow the product's actual version so that bumping the version needs no test edits.

The test TraeLaConfiguracionFijaCompleta looks in the first bridge script for the fragment that defines 'version' as a literal '0.1.3' with enumerable true. That literal duplicates the product version. Once the version moves, the check fails for a reason unrelated to the behaviour it guards, which is that the page shows the running version without waiting for the update check. The fix is to build the expected fragment from version_del_producto, wrapped in std::string so it concatenates with the surrounding quotes. I should probably confirm that the test can already see that constant through an included header.

I keep the check as an exact substring match rather than loosening it to any version pattern. The point is that the script injects the same value the binary reports, so it should still fail if the script carried a stale or different version. The rest of the assertions, the 92 granted permissions and the "invoke" and "actualizador" checks, stay as they are. This goes along with a wider cleanup that moves duplicated test helpers into shared headers.